Two language-server features, diagnostics' related information and hover, each carry their own helper for reading a span's text out of the source line. The copies have drifted: hover's copy does not reject a negative column. Both should read span text through one shared routine that behaves the same everywhere.

Today the diagnostics code has a file-local token_text that takes a LineIndex and a SourceSpan. It returns an empty view when the column is negative or at or past the line's length, and otherwise a substring. The hover code has its own token_text that takes a RequestContext and returns a std::string. It checks only the upper bound, so a negative column is cast to a huge size_t and the check catches it only by accident. I want one function, span_text, placed next to lsp_range in the shared range helpers and declared in their header. It mirrors the stricter diagnostics version and returns a string_view into the line, so callers copy only when they need to. Hover builds its std::string from the view, and diagnostics just calls the new name.

Edge cases stay as the diagnostics version had them. An unknown column (negative) gives empty text. A column at or past the line end gives empty text. A length running past the line end is clipped by substr. Lines are 1-based in spans, so the lookup uses line - 1. Tests should cover a normal token, a negative column, and a column at the line's end, and check that hover on a keyword and the "Betrifft:" related message still come out unchanged.